Pressing Ctrl+V in the designer's multi-line text fields while the clipboard holds no data is not handled properly. This affects the in-place memo editor, the script editor and the memo text dialog, and it happens on a fresh desktop session. The paste should leave the text exactly as it was, and real text on the clipboard should still paste.

In this file, TextEditTool builds the in-place editor as a plain QPlainTextEdit on the canvas viewport. It gets its object name, text and memo font there. The script editor and the memo text dialog also use QPlainTextEdit directly, so all three share the same paste behaviour. An empty clipboard is a QMimeData with no formats. Paste on that data is probably the problem in the stock widget's path. I don't want three separate fixes, so I'm putting one PlainTextEdit subclass in its own header and using it in all three places.

Here the work is small. I include the new header and construct PlainTextEdit instead of QPlainTextEdit, and everything else in TextEditTool stays as it is. The test opens each editor the way a person would. It double-clicks the memo for the in-place editor, raises the script dock, and shows the dialog. It sets empty mime data before opening each one, then presses Ctrl+V, checks the text is unchanged, and checks that real text still pastes.